The first-walk benchmark runs its layer and peer processes with the default heap setup. The real program configures its heap at startup, so the benchmark's cold first-walk timings do not reflect what a user's first report or search costs. Every process the benchmark starts should set up its heap the way the program does.

Today the file registers the child-process driver through a plain namespace-scope constant, kIsDriver, initialised from bench_support::RegisterDriver(kFirstWalkVariable, firstWalkPass). The benchmark's whole point is a cold first walk in a fresh process, so how the heap is set up matters. The program sets its heap at start with petty::keepHeapPages from petty/app/heap_pages.h, and these benchmark processes never do. The ratio layer / peer is probably unaffected in direction, but the absolute numbers, and maybe the spread, differ from a real session.

I put the call inside that same static initialiser, in a lambda that first calls keepHeapPages and then registers the driver. Every process running this binary hits the initialiser, whether it is the parent or a spawned driver, so one spot covers both. It also runs before main and before any walk allocates, which is roughly as early as the program itself does it. If a process calls keepHeapPages more than once, that should be harmless, but I still need to check that. I also update the header comment to say that every process sets its heap as the program's start does.